The Qt window benchmark cannot be set beside the Windows window's figures. The Windows benchmark runs under Wine. It times opening a list with the window against a bare load, then a filter, then moving half the list to the trash, and it reports peak memory. It writes its own synthetic list for this. The Qt side has no matching measurement, so the two windows cannot be compared on the same list file. The Qt benchmark should measure the same steps on a given list and print them in the same form, so that one script can run both and compare them.

Today the Qt benchmark program has two modes. The default runs the Google benchmarks over a lists folder. The other is a `--peak window|standard FILE` mode that reports a process's memory peak for one peer. Neither of these produces figures that line up step by step with what the Windows window bench prints. The Windows bench is also changing. It will stop generating its own list and will instead take a LIST_FILE written by brimlow-bench-list. It will print through a shared routine in windowFigures.h. The Qt side needs a third mode, `--figures FILE`, that does the same steps and hands its numbers to the same printer.

The mode is only useful if the steps really match. So I follow the Windows bench's structure closely. First come two bare loads into a fresh TCleaner, keeping the minimum, where the second round runs with the file cached. Next come two rounds of a fresh TForm2 with host control off. I paint the window first, then time LoadList plus one processEvents, so the list view has painted its first rows. Each round I reset the window before making the new one. Freeing the previous list is then outside the timed span, just as each bare load gets a new cleaner. Reusing one window across rounds would fold teardown of the first list into the second timing, and the two windows would then disagree for reasons unrelated to either toolkit.

The filter has to be identical too. I set the state combo to index 2, sizes 0 to 9000000, dates 2004-01-01 to 2013-12-31, and the search text "setup". The Windows side uses the same values through CB_SETCURSEL and DTM_SETSYSTEMTIME, so every download goes through most criteria. I time doSelectExecute plus processEvents, then read the marked count from the left model's CheckedCount. For the move, I clear the selection, check the first count/2 downloads directly through SetChecks, and time moveExecute plus processEvents. Peak memory comes from getrusage's ru_maxrss divided by 1024, which gives megabytes on Linux, where the value is in kilobytes. All seven values go into PrintWindowFigures in the order count, bare, shown, filter, marked, move, memory.

There is one catch for the marked count. The Qt filter turns a date field into a day number with its own QDate(1899,12,30).daysTo. The Windows side goes through SYSTEMTIME. If those two disagree at an edge, the marked counts diverge and the comparison is spoiled. Other files are moving both windows onto the shared DayNumberOf, CalendarDayOf and ColumnHeader helpers in workflow/downloadColumns.h, which should remove that source of difference. That is needed for this mode to be meaningful, though it is not part of this file.

Edge cases: an odd count rounds half down on both sides, since both use integer division. An empty list gives zero-sized vectors and near-zero timings, which is fine. The argc == 3 check sits after the `--peak` check, so a lists folder path still falls through to the benchmark runner. Also, ru_maxrss covers the whole process, including the bare loads and the earlier window. That matches the Windows bench's whole-process peak, which is the intent.

To verify, run scripts/window-figures.sh on one list and check that the marked count matches across the two windows. A mismatch means the filters are not equivalent. Also check that the printed lines have the same layout, and that `--figures` with a missing argument does not enter the mode.